The FuzzWah test checks that the PTCC property switches ModMode, but it does not check that the host is told about the change. The amp simulator test already counts value reports with a private observer. I want one shared counter in the drive test helpers so both tests can check that parameter changes are reported to the host.

The amp simulator test file defines its own CountingObserver in an anonymous namespace. It writes into a caller-owned array of size A::Count and counts kValueChanged notifications. For FuzzWah I need the same check: after setProperty with PTCC, ModMode should be reported exactly once. Copying the class a second time would be wasteful, so I'm moving it into the shared drive-test helper header as drivetest::ReportCounter, which means that header now includes qxDSP.h. It can't be sized by one module's parameter count, so I fix it at indices below 64 and ignore anything outside that range.

The ownership needs care. The module takes the observer and deletes it, so the test can't keep a raw pointer into memory the observer owns. The counts therefore live in a shared_ptr vector, and the test copies that pointer before handing the observer over. The amp test switches to this counter, and its counts[i] becomes (*counts)[size_t(i)]. The new FuzzWah assertion checks that ModMode is reported exactly once.